The plant sheet's Culture and Historique pages are now built only when first shown. Tests that reach a field on those tabs still look the field up before opening the tab, so they fail. Tests need one shared, user-like way to open a tab of the sheet, and new tests should check that later-built tabs show and follow the picked plant.

The test fixture for the sheet has lookup helpers such as find, widget and enabled. It has nothing for switching pages. One test works out the tab index itself, clicks the tab bar of PageControl1 and waits. It also calls find on the field before clicking, which fails now that the Culture content is made only on first display. New tests for the lazily built tabs have to open Culture and Historique several times, so I want one fixture method, openTab(page). It finds PageControl1, takes the index of the named page, clicks the centre of that tab's rect with the left button, and waits with QTRY_COMPARE until currentIndex matches.

Clicking the tab bar, rather than calling setCurrentIndex, goes through the same path a user takes. That should trigger the lazy build the same way a real click would. The header also needs QTabBar and QTabWidget. The existing test has to switch to a findChild that tolerates a missing field, and then look the field up again after opening the tab. The new tests should pin down that the tabs show the plant picked now, keep following later picks, and keep their place in the tab order.